Typed text in the dialog's editable combo boxes is not used as typed. In the term, date and suffix fields, the completer turns a partial entry into a longer listed one, so "12" becomes "12月". Pressing Enter or leaving a field whose typed text happens to match a list entry also acts as if the user had picked that entry from the list. Only the target-folder combo is protected from completion today. Every editable combo should keep exactly what was typed. An entry should count as chosen only when the user actually picks it, either in the opened list or by stepping to it with the arrow keys or the mouse wheel.

Right now `createControl` builds every `Kind::DropCombo` as a `CMyComboBox` and sets it editable when the template says so. It keeps Qt's default completer. `bindControls` then switches the completer off, but only on `m_cmbTargetDir`, with a comment about typed folders being swapped for listed ones. The term, date and suffix combos still complete inline, so typing "12" in the date field can silently become "12月". `connectSignals` hooks those combos' `QComboBox::activated` to the `OnCbnSelchange*` handlers. As far as I can tell, `activated` also fires when Enter confirms typed text that matches an item. So the handlers react as though a list entry had been picked when the user only typed.

Completion is the same problem for every editable combo, so I'll stop fixing it one combo at a time. I'll drop the completer in `createControl`, right after `setEditable`. Every dialog combo then gets it, including the target-folder one, so the special case and its comment in `bindControls` go away. I'll rewrite the comment at the new spot to cover both cases: the date example and the folder cases ("/data/a" completed to "/data/ab", "/data/Docs" swapped for "/data/docs" on focus-out).

For the selection handlers, patching each handler to guess whether the text was typed would scatter the logic. I'd rather have the combo report a real choice itself. `CMyComboBox` gets an `entryChosen(int)` signal, documented as firing for a pick in the opened list or a step with the arrow keys or wheel, but not when the user confirms or leaves typed text that equals an entry. Inside the combo, overrides of `keyPressEvent` and `focusOutEvent` plus an `m_confirmingText` flag can tell Enter-on-text apart from a real activation. This file then just reconnects `m_cmbTermA`, `m_cmbTermB`, `m_cmbDate` and `m_cmbSuffix` to `entryChosen`. The `folderDropped` connections stay as they are.

Edge cases to watch:
- Non-editable combos. Clearing the completer there should be harmless, but I'll check that nothing relies on it.
- Whether `setCompleter(nullptr)` survives a later `setEditable` call. The order in `createControl` matters.
- Case-only differences: "/data/Docs" against a listed "/data/docs".
- Wheel and arrow steps must still count as choices, or the handlers would stop firing for those.
- The placeholder entry on the target-folder combo should behave as before. I'll verify that rather than assume it.

Tests should cover these points:
- Typing a prefix of a listed item leaves the text unchanged.
- Pressing Enter, or focusing out, on text that exactly matches an item emits no `entryChosen`, and the date/term handlers don't run.
- Picking from the popup, or pressing Down or scrolling the wheel, emits `entryChosen` once with the right index.
- A typed folder differing only in case is kept as typed after focus-out.